Set-up checks for inlets let two kinds of bad configuration through. First, an inlet's bypass receiving range may lie on the cells of a different inlet. The sand its bars give back then lands in that other inlet instead of on the beach. Second, a detached breakwater's lee, meaning its cells and both tip walls, may reach an inlet's edge or interior walls. The lee and the inlet reservoirs would then both claim the transport through the same walls, so sand is no longer accounted for. Both cases should stop the run at set-up with a clear message naming the inputs to change.

Today SWINLCHK checks each inlet's receiving ranges for being missing, empty, off the grid, or overlapping that inlet's own cells. It never compares a range with the cells of the other inlets. I can add a loop over every other inlet i ≠ j with the same interval test, p[0] <= IINLE(i) && p[1] >= IINLS(i), and stop with an "ANOTHER INLET" message. One existing output test places two inlets where one inlet's range touches the other's cells. It needs its cells moved: the second inlet to 16..18, its right range to 19..20.

The breakwater conflict has a different root. An inlet's edge and interior walls carry only what its reservoirs take. DBLEE, meanwhile, sets the transport through its cells and tip walls itself. The two have to be kept apart at set-up rather than reconciled at run time. For each breakwater k up to MAXDB I take walls DBI1 and DBI2, treating DBI2 == 0 as the last wall nx+1, and order them into lo and hi. The inlet's walls run from IINLS to IINLE+1, so the lee meets them when lo <= IINLE+1 && hi >= IINLS. I report the clash through setupStopFor with the breakwater number. The tests should pin down several cases: a tip on the right edge wall, a tip on the left edge wall, and a lee spanning the whole inlet, each refused. A lee ending one cell short of an inlet must run.

Refusing at set-up does not cover everything. The lee's spreading of its rests could still walk into an inlet wall further away. So DBLEE should stop spreading before any wall next to an INLCELL cell, the way it stops at a groin. Also, QSTEP should copy Y into YOLD after inletEdges when there are breakwaters. The lee recomputes from the start-of-step shoreline, and without the copy it would overwrite the reservoirs' placements. Balance tests with a lee near or over a receiving range will check that sand is conserved.